Today a figure's run ends while its peer side may still be running. The side's threads write into the byte counter, datagram counter, tick log or trip counter that the figure function holds as locals. Those locals go away when the function returns, often through an early error return, but each caller only tears the side down after RunFigure has returned. RunFigure should own the side and stop it before the state its threads write into is gone, on every path. Callers should no longer have to remember to stop the side.

Right now RunFigure takes a PeerSide& and hands it to PingPong, Stream, Udp, Timers or Hop. Each of those but PingPong starts the side with a pointer to something on its own stack. Stream passes its local std::atomic<uint64_t> bytes to StartStreamSink, Udp passes a benchutil::Counter, Timers passes a TickLog, and Hop passes its trips atomic. The side's threads keep writing through those pointers until the side is destroyed. Both the test and the command-line main call side.reset() only after RunFigure returns. By then the figure function's frame is already gone, so for that window the side is writing into dead locals. The early error returns hit this too, for example "cannot connect to the stream side" when the sink is already accepting.

The destruction has to happen inside each figure function, after the state it writes into exists and before that state is destroyed. I could put an explicit side.reset() before every return, but there are several early returns in each function and it would be easy to miss one. A small guard object with a destructor that resets the unique_ptr does the job better. C++ destroys locals in reverse order of declaration. If I declare the guard right after bytes, count, log or trips, it runs first on every exit path, and the counters outlive the side's threads.

For that to work, the functions need the owning pointer rather than a reference. So RunFigure will take std::unique_ptr<PeerSide> by value and pass it on by reference to the figure functions, each of which wraps it in the guard. Passing by value also means that an unknown figure name, or any path that does not reach a figure function, still destroys the side when RunFigure returns. The header comment has to say that RunFigure destroys the side before it returns and why. Callers change to std::move(side) and drop their own reset; main needs <utility> for that.

A few edge cases need care. In PingPong nothing the side writes into is declared earlier, so the guard can go first. In Timers the guard must come after log, not before. If a StartX call fails and returns a bad port or a nonzero code, the guard still resets a side that is partly started. That relies on each side's destructor coping with that state, which I should check for each implementation. The callers assert the side is non-null before the call, so the guard does not need to handle null. After the figure function returns, the unique_ptr in RunFigure is empty, and nothing later in RunFigure should touch the side.

Other things have to follow. The PeerStats test used to build a FaultySide on the stack and pass it by reference. It now has to be built on the heap and handed over as a unique_ptr. EveryFigureRuns no longer resets the side itself. Its comment said the reset was there so the side "stops cleanly before the next one starts", and that promise now rests on RunFigure.

For the tests, the faulty stream sink currently inflates every thousandth read. In a brief run there may well be fewer than a thousand reads, so I will make it count its first read twice, which shows the fault on any run that reads at all. Beyond that, the test should pin down that each figure, failing ones included, returns only after the side is gone. Running the suite under a sanitizer would probably catch any write into a dead counter, and EveryFigureRuns running the figures back to back checks that nothing is left running into the next figure.